Errors that a control's event handlers raise, such as an unknown list key field in the masked edit, are shown by the application's error box. In control tests these boxes escape the fixture's scripted dialogs, so a test cannot expect them or check that they appear on Enter and on leaving the control. Such errors should be scripted and checked like any other message box.

The ControlsFixture builds the database, the data module and a window, and it holds a scripted dialogs object for message boxes. Handler errors go through the application's guard, and in other files the drop-down's focus-out handling is being wrapped in ui::guarded. The guard probably shows errors through the dialogs that ui::Application holds. The fixture never registers its own dialogs there, so an error box from a handler bypasses the script. That would block the test or go unchecked.

I will install the fixture's dialogs on ui::Application::instance() in the constructor, right after the data module is created, and reset them to nullptr in the destructor. The reset happens after the window is destroyed and settled, so any late box raised during teardown still reaches the script and no pointer to a destroyed member remains. A new test expects the database's own unknown-field message twice, once on Return and once on leaving. It also checks that typing still completes afterwards and that no expected box is left pending.